When an online session through the known server ends, the player cannot pick a new one from the online window, which offers quick match, new room and join room. They have to restart or go back through setup. They should be able to choose again and start that session directly. Controller input in that window must not turn d-pad presses into typed letters.

OnlineSession today knows its SessionOptions (address, port, meet mode, room, role) and can run Meet against the relay. Nothing lets the flow ask the player for a fresh meeting once a session has ended, so I am adding a ChooseOnline override on OnlineFlow next to a ServerKnown query that reports Options.ServerKnown. ChooseOnline shows the meeting chooser from online/FrmMeet.h, passing "address:port" as text. It maps MeetChoice Quick, NewRoom and JoinRoom onto SessionOptions::Meets, and any other choice returns false. I map the enum explicitly instead of casting, because the two enums live apart and could drift.

After the window closes I still refuse if the program is ending or the session is Active(), because Active() also covers an ended session that has not yet shown its Notice. Otherwise I set the role to ThroughServer, store Wanted.Code as the room, and clear Started so the flow starts over. The chooser window takes typed room codes, so Form gets SetPadDirections and PadKey gains a FromPad flag, which Dispatch passes from Event.Pad. Tests should cover each choice mapping, a cancel returning false, and a d-pad press not typing a letter.